The main window tests, and the other window tests, get at widgets and menu actions through public accessors on TForm1 and its panels: ComboBox2(), Reload1(), Save1(), SaveAs1(), sidePanel().Strip() and similar. These accessors exist only so tests can reach into the window. They widen the window's public interface and tie the tests to how it is built inside. The tests should find the same controls by object name, the way they already find dialog children. Every assertion should stay as it is: the owner box contents, picture strip painting, menu enablement.

Right now the main window tests call members such as window.ComboBox2(), window.Reload1(), window.Save1(), window.SaveAs1() and window.sidePanel().Strip() to get references to live controls. Other tests do the same through panel(), objects() and history(). They use CheckBox1, CheckBox9, ComboBox1, CheckBox10, Edit8, Button12, TreeView1, Edit4, DeleteObject1, CopyObject1 and Undo1. Some lookups already go by name: dm::test::child<QWidget>(dialog, "PickerImage") on the texture dialog, for example. So a name-based approach is already in use. The accessors look like a leftover surface that exists only for tests.

My plan is to look controls up by object name through the test helpers in find_child.h. I use dm::test::child<T>(parent, name) when I know the parent: the window for QActions, or sidePanel().column() for the side column's widgets. I use dm::test::panelChild<T>(window, name) for controls that live in some panel beneath the window, such as ComboBox2, CheckBox1 and TreeView1. I'd rather keep a short per-panel helper than add new accessors, because the goal is to drop the reach-in members from the window's interface. A name lookup also checks that each widget really carries the object name the tests rely on.

A few edge cases need care. The picture strip's accessor is called Strip, but its object name probably differs. I expect it to be "PictureStrip", and I need to confirm that in the side panel code. Menu actions are probably children of the window rather than of a panel, so child<QAction>(window, ...) has to find them. If the helper searches recursively, a duplicated name in two panels could resolve to the wrong widget. I should check that it fails loudly when a name is missing or ambiguous. In the missing-files test I call the lookup twice in a row. That costs nothing, but it has to return the same combo box both times.

The window, side panel and object panel probably each need setObjectName on these controls if they don't already have it. Once every test caller is moved, the accessors can go. Removing them is a separate check: grep for any remaining use. The tests should keep pinning down the same facts: 29 entries in the owner box, the first item empty and the second "Owner 0" (or empty when the files are missing), the strip hidden by default, and Reload/Save/SaveAs enabled after a load.